The core API mixes naming styles. FillDetails, FormatResult, Calculate and Reduce are capitalized, while sightLogCsv and readSightLines are camelCase. Result codes are also split between nested enums like SightFileResult::Status and plain int returns. Callers should see one consistent set of names and status codes, so the GUI, CLI and file code read alike.

In this dialog file, importSights checks the outcome of readSightLines against SightFileResult::Status::Ok. printForm builds its rows through the capitalized FillDetails. The shared code is moving its routines to camelCase: fillDetails, formatResult, calculateSight, reduceSight, useStp. Its statuses are also moving to a single namespace-level Status, which carries values such as Ok, Failed, IoError and Damaged. Unreadable and BadLine go away. Reduce's integer return becomes a Status too. Once that happens, the nested name and FillDetails no longer compile here, so this file has to follow.

I'm only renaming here. importSights still returns false and reports result.message on any non-Ok status, and printForm passes the same arguments. CalculateOutcome keeps its own nested Status, and in SextantDialog I alias it as Step so it doesn't collide with the new shared Status. I still need to search the rest of the project for leftover old names. No behaviour changes, so a full build plus the existing import and print tests should be enough.